The photo code spells out the "dd.MM.yyyy" visit date format wherever it reads a visit back, even though the platform dates module already owns the format for writing dates. This lets reading and writing drift apart. The question "is this visit already in the list?" is also written out by hand several times across the photo index and the photo form, each time comparing with sameVisit. The wanted outcome is one place that reads a short date back and one shared way to ask whether a visit list holds a visit. Behaviour must not change: the same visits are listed, matched and ordered as today.

Today visitBefore parses both visits with QDate::fromString on the simplified text and a literal "dd.MM.yyyy". The photo form does the same on typed text when deciding whether the user typed a new date, but it does not simplify first. Meanwhile platform::dates::shortDate writes dates with its own copy of that pattern. I want the dates module to keep the pattern once and offer fromShortDate, which simplifies and parses. visitBefore then calls it for both sides, and the form calls it for typed text. The form gains the simplify step, so a date typed with stray blanks now counts as a date. That is a slight widening I accept because chooseVisit simplifies anyway. The form needs the dates header included.

The membership check appears as any_of/none_of over sameVisit in visitsOf and, by the look of it, three times in the form: the known lambda, the isOther lambda and chooseVisit. A small holdsVisit(list, visit) next to sameVisit in the photos header replaces all of them. Keeping it in the photos layer rather than in the form makes sense because sameVisit's normalisation belongs there. A plain QStringList::contains would not do, since it ignores that normalisation.

While here I'll tidy two spots in this file. visitKeyText is used only in orphans, where keys[i] was just computed, so I build the visit key from keys.at(i) directly and drop the helper and the duplicate keyText call. In writeOrder the keys list is filled but, judging by the loop, only ever read through keys.last() to fill byKey. I need to confirm nothing further down reads it; if not, I index byKey straight by keyText.

Tests should pin visitBefore ordering: non-dates come before dates, and dates are ordered chronologically even with surrounding blanks. They should cover fromShortDate accepting padded text and rejecting other formats, and holdsVisit matching on the same normalisation as sameVisit. They should also confirm that visitsOf and orphans return the same results as before.